The result file that the lateral pile page writes ("temppile3", and its saved copy) lists the pile's material, type and shape, but not its width or outer diameter. Anyone opening the file later cannot tell what size of pile the deflections, moments and soil reactions were computed for without rerunning the page. The file's input block should state the pile width (or outer diameter) with its unit, beside the other pile properties. The rest of the file should stay as it is, including the table heading and the one line per node.

The lateral page tests currently expect "temppile3" to have 14 header lines followed by 601 node lines. The header runs "sep=;", the title, the pile length, the material, type and shape, then material strength, modulus, top load and moment, the table heading and the units row. For the default pile the first node line, at index 14, starts "0.0000;1.500000;0.248505", so the width is already in the table's pile-width column. It is missing only from the inputs. In the no-load test the load line is expected at index 9 as "TOP LOAD;0.000;kips", and the file is 615 lines long.

I'll put the width in the input block right after PILE SHAPE and before MATERIAL STRENGTH. It describes the pile's geometry, so it goes with the shape and ahead of the material numbers. The label is "PILE WIDTH (OR OUTER DIAMETER)" so it also reads correctly for cylindrical and pipe sections. The value has three decimals and the length unit, the same form the group file's writer uses. Only the one text changes; the node table keeps its columns. For the default pile this means a new line "PILE WIDTH (OR OUTER DIAMETER);1.500;ft." at index 7. Every later header line moves down by one: the first node is at index 15, the total is 15 + 601, and in the no-load test the total is 616 with the load line at index 10.

The single-pile writer is probably shared with the design-run tests, so their expected heads, line indices and SI lines (0.300 m) have to shift the same way. The pile group tests check the same label in their own file, which keeps the two files consistent. Pipe and HP shapes add extra cells to the shape row. I still need to look at whether the single-pile writer adds the width as its own line for those shapes too, as the group writer does.

The tests should pin down the exact text of the width line, including its unit and three decimals, along with the new line count and the new position of the first node line. In the search test for a millionth of the typed loads, I'll also record each typed load's searched value as a test property. When the tolerance check fails, the report will then show the value the search actually found.